Tapping packets in the sticker maker's strip freezes the window when a shop packet's icons are big pictures packed into small files. Each time a strip cell shows an icon, whether its A icon, its B icon, or a locked packet's lock picture, the image is decoded from disk on the main thread, and the same icon is decoded again on every tap. The strip's icons should be decoded away from the main thread, each one only once per screen. A cell that is reused for another packet must never briefly show the previous packet's icon.

Today `StickerMakerPackageCollectionViewCell::showIcon` calls `UIImage::imageWithContentsOfFile` right on the main thread. The view controller's cell provider does the same directly for a locked packet's lock image. Every selection change on the strip re-runs `showIcon` for the A or B path. A 3000×3000 PNG that compresses to a few bytes is therefore fully decoded on the main thread at every tap, and it is decoded again each time. That is the stall.

My plan is to give the screen one shared cache of decoded strip icons. I will call it `PacketIconCache`. The controller owns it, exposes it through `packetIcons()`, and hands it to each cell through `setIconCache`. `setImageA` and `setImageB` will ask the cache to prefetch, so both looks start decoding on a worker as soon as the cell is configured. `showIcon` then loads from the cache and sets the image in a callback. The controller's lock path goes through `showIcon` too, instead of setting the image view itself. I could make each cell decode asynchronously on its own, but cells get recycled and the same packet's icons get requested again after every tap. A cache owned by the controller is what makes "decoded once" hold across taps and reuse. Each cell still creates a private cache in its constructor, so a cell built outside the controller, as in the cell's own tests, keeps working. `setIconCache` ignores a null cache for the same reason.

Going asynchronous brings in reuse hazards. A cell can be reused before a slow decode finishes, and the late callback must not paint the old packet's icon into it. So the cell remembers the path it is currently showing in `m_shownIcon`. The callback holds only a weak pointer to the cell and applies the image only if that path still matches. `showIcon` clears the image view first, so a reused cell shows nothing until its new icon is ready, rather than the previous packet's picture. An empty path just leaves the view cleared.

Anything that relied on the icon appearing synchronously now has to wait. In the cell tests I will settle the workers after setting A and B. The missing-file case also needs the workers settled before it checks that there is no image. The maker fixture's `pushMaker` will wait on the main run loop until the cache reports a `pendingCount()` of zero. Something else on the path to the festival screen probably reads its picture on a worker now too, so the loading test should wait for that controller to appear rather than assume it is there immediately.

For the screen test I want to prove two things: no large decode happens on the main thread, and each large icon is decoded exactly once. I will install an `ImageCodec` work watcher that counts decodes at or above the 3000×3000 size on main versus worker threads. The counts go behind a mutex, since workers report concurrently. The setup is two downloaded packets: d1 with two large icons, and a locked d2 whose lock image is large and whose A and B are small. That makes three large icons in total. After pushing the maker, I will check the center pixel colour of the strip cells: the selected d1 shows its B colour and d2 shows its lock colour. Then I will tap between packet 2 and packet 0 three times, checking that d1 flips between its A and B colours. Finally I will settle the workers and remove the watcher. The expectations are zero main-thread decodes and exactly three worker decodes.

A separate cell test will pin down reuse. A slow icon replaced by a 20-pixel one must end at width 20. A cell already showing a 10-pixel icon must show nothing immediately after being pointed at a new file, and then width 30 once the workers settle.